The cabinet extraction code still follows the old naming style: functions and methods start with a capital letter (Extract, Fail, ErrorText, SafeRelativeName), and members end in an underscore (error_, limits_, abort_). The rest of the project is moving to lowerCamelCase for functions and methods and an m_ prefix for members, and helpers this file calls, such as the ANSI conversions and the free-space probe, have already been renamed. The mixed styles make the code harder to read and search. The reader's source, header and tests should match the new convention, with behaviour unchanged.

The reader's implementation file has anonymous-namespace helpers named ErrorText, DecodeName, MissingFolders, CreateStagingFile, KeepModeOf, SyncFileSystemsOf, ExistingFolderOf and CheckTargets. TCabinetReader has the members Extract, Fail and Aborted and the static SafeRelativeName. Its state is held in error_, limits_, abort_, freeSpace_ and progress_. The project is switching to lowerCamelCase for functions and m_ for members, and this file is one of the places still using the old style. It also calls helpers that live elsewhere under their old names: FromAnsi, ToAnsi, FreeDiskBytes, and the System() accessor on GuardedCabinetSystem. Those helpers are already renamed, so this file has to follow or it does not compile.

I am renaming only. Every helper and method becomes lowerCamelCase, and every data member gets the m_ prefix. The calls into renamed code elsewhere change with them: fromAnsi, toAnsi, freeDiskBytes and system.system(). I am not touching control flow, error strings, the order of checks or the limits. The strict-mode set_param calls stay as they are, and so do the abort checks before and after each extract, the overBudget test, the sync before renames, and the rename loop. Mixing a rename with a behaviour change would make review much harder, so I keep them apart.

One local name needs care. The GuardedCabinetSystem instance is called `system`, and its accessor becomes `system()`, so the call reads system.system(). That compiles because it is a member call on the object. It would clash only if I also made an unqualified free function named system, which I am not doing. The libmspack fields keep their own names: abort, progress, fileBudget and overBudget on the guarded system, and set_param, extract and last_error on the decompressor. They belong to other code or to the C API. Names outside this convention, such as the kMaxTargetPathBytes constant and the MSPACK_* macros, stay as they are.

The header has to change in step. That covers setLimits, setAbortFlag, setFreeSpaceProbe, setProgress, extract, errorString, safeRelativeName, the private fail and aborted, and the m_ members. Anything that calls the reader also needs updating. The upgrade code probably calls extract and errorString somewhere, and that needs a look, because one missed call site means a build failure. Since those are compile errors and not silent behaviour changes, a full build of every target is the main check.

The tests have to move too. The fixture helpers become source(), target(), cabinet(), addSource() and extract(), and the members become m_profile, m_reader and m_asked. The test fixture's extract wraps m_reader.extract, so the two share a name, which is fine because one is a fixture member and the other is called on the reader. TempProfile's writeFile and root() are renamed along with them. The gtest override SetUp keeps its name, because the framework requires it. One comment in the fixture still mentions Target(). That should probably become target() so it doesn't point at a name that no longer exists.

As for tests, the existing suite already covers the behaviour: gcab archives in stored and MSZIP form, archive order, unsafe names, limits and rollback. It should pass unchanged apart from the renamed identifiers. I won't add new tests for a pure rename. What matters is that every case still passes and that the recorded names in m_asked match as before, which shows the TargetChooser is still called once per file in archive order.